The continuation lines of two multi-line exit status descriptions, for exit_usage and exit_bad_text, are indented further than the lines around them in the exit_statuses table. They should line up with the string they continue, so the table reads cleanly and matches the project's formatting.

In exit_statuses, each ExitStatusMeaning pairs a code with a description, and two of those descriptions, for exit_usage and exit_bad_text, are split into adjacent string literals. Their second literal is pushed several columns past the opening quote of the first. It looks as if the indent was chosen for a longer constant name and never adjusted. The compiler joins adjacent literals, so the text is the same either way. Only the layout is off.

I'll move each continuation literal so its opening quote sits directly under the first literal's opening quote, which is what a formatter aligning continued arguments would do. I won't change the wording or the embedded "\n" breaks, so the printed help text stays exactly as it is and no output test should change. A formatter check over the file is probably the best guard against this drifting again. The other entries are single literals and need no change.